The page preparer does its own reading of page bytes. It works out whether the document is a picture folder or an archive, then reads the files itself. That duplicates the viewer's knowledge of where pages come from and ties the preparer to the archive and shell code. Page requests also carry the display mode as a bare int from 1 to 8. The preparer should instead take pages from whatever already-open page source the viewer holds, and page requests should name their mode by its kind.

Today the preparer's Documento holds a Ruta and a paginas::ClaseDocumento, and the implementation has its own LeerPagina. For a picture folder it opens the file under the path. For an archive it checks the name against RutaDentroDe, then scans the entries with OEM/ANSI name conversion, and tells apart "not there" from "found but didn't come out". That logic belongs to whoever knows the document. It pulls Archivo, EscrituraSegura, modAnsi and modGeneral into the preparer, and the header drags in Paginas.h just for the enum.

I'll replace Documento with Contenido. It holds a shared_ptr to a const FuentePaginas plus the 1-based page list, and the preparer just calls Fuente->Leer. The three-way result maps onto Error, Extraer and Lista exactly as before. A forward declaration of FuentePaginas is enough in the header. Sharing a const source is the point: sources never change once open, so the worker thread can read from it without extra locking. Contenido's defaulted operator== now compares the source pointer rather than a path, so opening the same path again gives a new source and still counts as a different document. Abrir should keep forgetting the cache on every call anyway. EsPng moves into modPNG.

PedidoPagina::Modo becomes diseno::Modo, defaulting to Pantalla, with DosPaginas meaning one half. Comparisons in Sirve keep working through the defaulted equality. The caller in EstadoVista must build Contenido from the document's source. Tests should pin down that NoEsta gives Error and NoSalio gives Extraer. They should also check that reopening with a new source clears the cache, and that a PNG page doesn't match a request with a different stretch size.